Custom items need to keep working when the program starts on a data folder copied from the Windows version. Such a folder holds each item as a record in cp1251, and the folders and picture files are often named in a different letter case than the record uses, including Cyrillic names in capitals. The startup test for a Windows folder checks only the catalogue today. It should also prove that such an item shows up in the item list, opens on its card, can be worn, counts its stats and shows its own picture.

The Windows-folder test already builds a folder the way the Windows version leaves it. It renames Base to the wrong case, writes an INI.INI and calls forgetFolderListings so that cached listings are not reused. Then it starts the program and checks catalogue pictures on the ring and helmet slots. Custom items never appear in it. Custom items are where the Windows habits matter most: a text record in cp1251, a picture path with backslashes in the record, and a DATAOBJECT/IMG folder in capitals that does not match the "DataObject\img\меч героя.jpg" the record names. If any of the case-insensitive lookups or the cp1251 decoding broke, no test would catch it.

I want the record built through CustomItemRecord, not from bytes I type by hand. I fill every field from kCustomItemFields. A flag is set from whether its defaultText starts with '1', and every other field gets its default text. Then I set the name, the type, the picture and the crit field, which I reach through fieldByInput("EditCrit"). This keeps the test in line with the field layout if that layout ever changes. The risk is that the record might write UTF-8 and the test would then prove nothing about cp1251. So before anything else, setup checks that the record's bytes hold the name in cp1251, and it fails with "cp1251" otherwise.

The file goes in DATAOBJECT as "Меч героя.Мечи", which is the name plus the type as the extension. The picture goes in DATAOBJECT/IMG as "МЕЧ ГЕРОЯ.JPG", in Cyrillic capitals. This tests case folding beyond ASCII in the file name. The picture is a plain 60 by 60 fill in a colour that no catalogue tab uses, and it is saved as JPEG at quality 100. JPEG still shifts a flat colour a little, so I compare with a small helper that allows each channel to differ by under 8, not with exact equality as the other slot checks do. The writes happen before forgetFolderListings, so the new folders are listed fresh.

The test then drives the program the way a user would. It triggers menu entry "N8" and finds the list window by its object name TForm_My_Object. It expects exactly one entry with the right name and type, which shows that the record was found and decoded. It selects the cell at row 0, column 1, calls look(), and expects the card TForm20 to be visible. Clicking its SpeedButton2 should wear the item. For that I need the QPushButton include and the custom item headers.

After wearing, no message should have appeared; if one does, I print all of them so a failure explains itself. The weapon slot's row must not be 0, and that row in the Weapons table must carry the item's name, so the item was added to the catalogue and not only shown. The crit label LCrit must read "5", so the stats came from the record. The weapon slot picture must be near the sword colour, which proves the picture path was resolved through the case mismatch. If any of these fail, the fix belongs in the loading or lookup code, and that needs a look once the test runs.

The planner change that resets the grip to Normal when a preset leaves the weapon hand empty goes in alongside this. It is separate from the custom item path, and its own test covers it, so I keep it out of this test.